The rule that darkens a trace colour so it stays readable on a light page lives inside the graph view, so the picture drawing and the tests must go through the view class to use it. It should be a shared colour rule that the view, the saved picture and the tests all use directly.

Right now GraphView.cpp keeps isDark, readableOn and plotPen in its anonymous namespace, next to the axis tickers. On a dark ground readableOn returns the colour unchanged. On a light ground it darkens the colour by 125, at most 8 times, while its lightness is above 0.42. The legend code in drawHead and the saveImage test both call GraphView::readableOn. That means anything that wants to draw a legend on white has to depend on the view. I am moving the colour rules into their own header, PlotColours.h, and the tickers into AxisTickers.h, so each user includes only what it needs.

The rule itself must not change. The saveImage test checks that the legend strip contains some pixels in readableOn(kChannelColours[0], Qt::white), a share above 0.001. It also checks that it contains none in the colour for kChannelColours[1]. Both drawHead and the test therefore have to compute the same colour. So the test file only needs the new include and the free-function call, and its expectations stay as they are. I still need to look for any other caller of GraphView::readableOn, and to decide whether that member is still needed.